The Vulkan executor passes every SPIR-V module it is given straight to the driver. Drivers assume their modules are well formed, so a damaged shader blob, or one produced outside our compiler, can reach the driver and fail somewhere deep and unclear. Before a program is created, its module should be checked against the SPIR-V rules that Vulkan 1.1 requires. A module that fails should be refused with a clear message naming the stage and the first problem found, and creation should return an error. A constant-buffer member placed beyond the 64 KiB a Direct3D 11 buffer can hold should also be refused.

Today the reflection code reads SPIR-V with a private enum of opcode, decoration and storage-class numbers: OP_DECORATE, DEC_USER_SEMANTIC, SC_UNIFORM and the rest. It has enough to read the vertex interface and to strip the SPV_GOOGLE_* decorations. It checks nothing about whether a module is valid. In the executor, create_program goes straight to building a VkxProgram from the words it is handed, so whatever the blob contains is what the driver gets.

I don't want to write a validator of my own. SPIRV-Tools already implements the rules drivers expect. I'll build a spvtools::SpirvTools for SPV_ENV_VULKAN_1_1 and call Validate on the raw words. The message consumer keeps only the first message at SPV_MSG_ERROR level or worse, and ignores warnings. That message goes into err, with "invalid SPIR-V" as the fallback when the validator reports nothing. The build will now need SPIRV-Tools linked, and the build files still need a look for that. Because the library's headers come along with it, the private enum should go in the same step. Its numbers can then be spelled SpvOpDecorate, SpvDecorationUserSemantic, SpvDecorationUserTypeGOOGLE, SpvDecorationHlslCounterBufferGOOGLE and so on from spirv/unified1/spirv.h, so there is one source for them. Only HEADER_WORDS stays local. This is a rename; the parsing and stripping logic does not change.

The validator accepts something HLSL can never produce: a constant-buffer member offset beyond what a D3D11 buffer holds. SHADER_CBUFFER_BYTES is defined as 65536, the 4096 registers of 16 bytes. After validation passes I walk the instructions from HEADER_WORDS and look for OpMemberDecorate with an Offset decoration. That instruction has at least five words: the opcode word, then the struct, the member, the decoration and the literal, so the literal is o[3]. A member must start at or below SHADER_CBUFFER_BYTES - 4, leaving room for at least one 4-byte scalar. Anything above that is refused with its own message. The walk steps by each instruction's word count, so it only terminates because Validate has already rejected any zero-length or overrunning instruction. The order of the two checks matters.

In the executor, create_program now uses its stage argument. On failure it prints one line to stderr saying whether the vertex or pixel program was refused and why, sets *out to nullptr and returns E_INVALIDARG. The check goes before any allocation, so nothing needs to be cleaned up. The declaration in the header should note that the function is meant for modules from outside our compiler. It still runs on every program, ours included, so modules our own compiler emits must keep passing Vulkan 1.1 validation.

The validator checks only the SPIR-V words, not the blob around them. Blob parsing also compares input semantics as strings, so it should confirm that each semantic is NUL-terminated within SHADER_BLOB_MAX_SEMANTIC before trusting it. That is a small, separate guard on the same path of foreign blobs.

Tests should pin down five things. A module compiled from ordinary HLSL passes the check. A truncated module, or one with a corrupted word count, is refused and err is not empty. A valid module whose Offset on a member is raised past 65532 is refused with the constant-buffer message, while an offset of exactly 65532 is accepted. The stripping and interface reading give the same results as before the rename. Finally, create_program returns E_INVALIDARG and a null program for a bad module.